Nothing checks that keyboard users hear a name at each focus stop on the personas screen, either on the card grid or on a persona's page. An unnamed control is silent to a screen reader. I want a test that fails whenever any Tab stop on either view lacks an accessible name.

The existing tests in this file drive the screen by clicking objects by name. None of them walks the focus order, so a card, checkbox, back button or the Clean button could lose its accessible name unnoticed. The harness needs a way to collect Tab stops. It should press Tab up to a limit, record each active focus item, and stop when focus comes back to a stop it has already seen or when nothing has focus. That helper also serves another screen that gets the same check, before and after a scan. I put it in the harness rather than copying the loop into each test.

The test runs twice, first on the grid and then after clicking the webDeveloper card and waiting until the Clean button reads "Clean 12 KB". I use a floor on the number of stops: six on the grid and four on the page. That stops an empty chain from passing without checking anything. Each stop must have a non-empty accessibleName, and the failure message names the item's objectName.